When a chat message fails to send, its row is marked "not sent" and nothing else happens. The person is not told why it failed or what happens next. Meanwhile the screen's spinner keeps turning as though the message were still being sent. The chat should show a notice that gives the reason and what follows. If there is no network, the message goes by itself once the person is back online. If the server had a fault, it retries on its own shortly. If it was refused, a tap on the row tries again. The notice should then go away by itself, and the spinner should stop once nothing is still sending.

Today, when the outbox reports a failed send, the chat screen's outboxChanged handler looks up the matching outbox entry and calls showEntry, which redraws the row with its "not sent" mark. It then reloads the table and returns. Nothing touches the activity indicator on this path, so a spinner started for the send keeps animating. The failure reason is also thrown away: VelkoraChatOutbox::failed only uses the error to choose between Lost and Refused, then drops it. The screen therefore has no way to tell "offline" from "server hiccup".

First, the outbox entry needs to keep the error from its last try. I'll store it on the entry while the app runs, not in the saved dictionary, because the notice only matters at the moment of failure. When no error comes through, I'll store a generic internal error so the field is never null. In the screen, when the state is "notSent", I'll call a new method that picks a localized message. Refused gets the "tap to retry" text. Lost splits into no-network versus other, using the failure-cause classification. That split is why I need the stored error instead of just the state.

For the spinner, I could simply turn it off on any failure. But another entry for the same chat might still be sending. So while walking the entries I'll record whether any is still in the Sending state, and only call setActivity(false) when none is. The notice should appear only if the view is actually on a visible window. Otherwise a chat left in the background would pop notices over whatever screen is in front. I'll use the existing notification popup view, so the notice dismisses itself on a timer.

Other work that goes with this: the header gains the method declaration, and the outbox entry gains the failure field. The no-network demo step should require that a notice is on screen before writing its picture. Its caption changes to say a notice explains the failure. The include lists in the touched files get sorted while I'm in them.

The test should cover all three kinds of failure, each in a fresh chat with its own user. A dropped connection is faulted twice, so it really ends up Lost. A 503 should give the service-problem text, and a 414 the refusal text. For each case it waits for the "not sent" mark and checks the exact notice text and that the activity indicator has stopped. It then advances the loop one step at a time, for at most 10 steps, and checks the notice is gone. Between cases it resets the nav, window and screen so each case starts clean. The test file includes a new Toasts support header to read the notice.